The main window's controls are painted rather than built from real widgets. Because of that, screen readers and other assistive technology have nothing meaningful to say about them: button boxes, DPI stages, loop colours, LED bits, the skins and hide buttons, and the dropdown lists they open. We want every such control, and every list it opens, to carry a spoken name that includes its current value or state. The names must come in English, Simplified Chinese and Traditional Chinese, following the interface language, so users who rely on assistive technology can use the app.

Right now the text tables in UiTexts cover only what the picture shows, through the numbered ui_text entries and the PopupText table. Nothing names a painted control together with its number or value. The TempLists that KeySettingsPage and LightingPanel open also carry no accessible name. So I am adding a third small enum, AccessText, with its own kAccessTable of English, Simplified and Traditional strings. It is looked up the same way as PopupText, with a static text(id, language), a member text(id) and a qtext wrapper. Any out-of-range index returns an empty string.

I am keeping these out of the numbered table because those entries mirror what the window displays, and these strings are our own. Where the existing table already has a word, I reuse it: "段" for a DPI stage and "迴圈" for loop, as entry 42 does. The strings carry %1, %2 and %3 placeholders that the pages fill in, and the three languages may place them in different orders, as in "%2的第%1个LED". That makes the placeholder count per language the thing most likely to break silently.

The test checks each entry in turn. English must be non-empty. Each Chinese column must differ from the English one, and its count of %1, %2 and %3 must match the English count. A few entries get pinned to their exact strings in all three languages: ButtonBox, DpiStage, LoopColour, and Disabled, where Simplified "已禁用" and Traditional "已停用" really differ. Finally, kAccessTextCount and -1 both must give an empty string, so the bounds check stays in place. The pages' controls() and the list names are wired up elsewhere and are tested separately.